Closing the main window can freeze for a while when it happens just as a download finishes. The close handler calls stop(StopMode::AbortRunning), and that call should return at once, but today it can sit waiting while the end of a download works through the installed files. I want stop() never to block, in either mode. Once it returns, no new download should begin, and any running transfer should be aborted. The destructor should still wait for local file work in progress, but never for the network.

At the moment stop() takes m_lock, sets m_finished and, for AbortRunning, aborts every job from a snapshot of m_jobs. m_lock is also held by schedule() and by the end handling of every download, which reads the installed files while holding it. A close that lands during that end handling therefore blocks on the lock until the file work is done. That is the freeze. The lock is doing two jobs: guarding the end-of-download state, and making "finished" and "start a job" mutually exclusive. stop() only needs the second.

So I am splitting that second job out into its own m_startLock. schedule() takes it after m_lock, while it checks m_finished and starts a job. stop() takes only m_startLock, so once stop() releases it no job can start, and any job started just before is already in the list. The ordering is always m_lock then m_startLock, and stop() never touches m_lock, so no cycle appears. m_finished is now written without m_lock, by stop(), so it becomes std::atomic<bool>.

Aborting moves outside the start lock into a new CInetFiles::abortAll(). It runs under the list's own lock, so no job is removed and deleted while it is being aborted. A bare snapshot would not guarantee that once m_lock is gone. The destructor also aborts each job in its snapshot before waiting, to cover the narrow case where a job started as stop() walked the list. The header comment changes to say stop() never blocks. A test should call stop() while an end handler holds m_lock and check that it returns promptly. It should also check that no job starts after stop(), and that destruction waits only for local file work.